Text pasted into the find box should always be searched for exactly as typed, whether it is 10,000 characters long or contains pattern characters like ".*". Also, when nothing is found, the light red warning should not change the box's font away from the list's.

Today FindBar::setNothingFound shows "nothing found" by giving text_ a QLineEdit style sheet with a #ffd6d6 background and black text, and clears it with an empty sheet. A style sheet on the widget probably makes Qt re-polish the box, so it can lose the font it shares with the list while it is red. I'll set the colours through the palette instead. I take FindBar's own palette and, only when nothing is found, set Base to 255, 214, 214 and Text to black, then apply it to text_. Applying the untouched copy restores the normal look. Removing the style sheet entirely is simpler than trying to fix fonts inside it.

The matcher still needs a look to confirm it compares plain substrings. The test should pin down that pasted input is searched literally. Pasting 10,000 'p's gives an empty list and "0 of 5 records". ".*" matches nothing, and "r, u" finds only "Plumber, urgent". Clearing the box brings all five records back with "5 of 5 records".